Number reading is scattered across the code. The grid sort, the version check's environment settings, the timetable tools and the pack command each read numbers with their own small from_chars routines, and two converters each carry their own copy of "HH:MM" clock parsing. These copies differ in small ways. In the grid's numeric sort, for example, an out-of-range exponent is accepted in one branch and refused in another. I want one agreed way to read whole numbers, decimals and clock times, used everywhere. What each place accepts today should stay the same, and the rules should live in one place where they can be tested.

In this file there are two hand-written readers. ColumnFromLabelName takes the two characters after position 3 of a label name and runs std::from_chars on them. It accepts them only if the whole slice is consumed and the value is at least 1, and returns the value minus one or -1. ParseDecimal handles numeric sort keys. It trims spaces, reads an empty cell as 0, strips a sign and checks the shape by hand: digits, an optional point, more digits, and an optional exponent with at least one digit. That check exists because from_chars alone would take "inf" or "nan". It then pads a leading "." with "0" and calls from_chars. The two paths disagree. The unpadded one lets result_out_of_range through and the padded one does not. Other files repeat the same pattern: version_check reads env values and a port, publish has ParseNumber, and two converters each define ParseClock.

My plan is a shared header, data/decimal.h, with WholeInteger<T> and DecimalNumber. Clock reading goes to its own ClockMinutes. Every caller then reads the same way. I considered keeping ParseDecimal and just fixing the overflow branch, but that leaves the duplication, and the next hand-rolled copy would drift again. The grid only needs a thin wrapper on top of the shared reader, which I'll call CellValue. It keeps the local rules the grid really owns: trimming blanks, an empty cell reading as 0 to match the "0" the sort writes, and tolerating a leading '+'. I strip the '+' only when it isn't directly followed by '-'. That way "+-5" still reaches DecimalNumber intact and is refused, as it was before, instead of turning into "-5". Everything else is left to DecimalNumber. I still need to confirm that it accepts a leading '-' and ".5", refuses "inf", "nan", a bare "." and an exponent with no digits, and how it treats overflow. Whatever it does there becomes the single answer in place of the two old ones.

ColumnFromLabelName becomes WholeInteger<int>(...).value_or(0), mapped to -1 when below 1. That keeps the old meaning only if WholeInteger requires the whole text to be consumed and, like from_chars, refuses '+' and blanks. I need to check that in its definition. Otherwise a label like "Lbl+1" would start resolving to a column. Note that substr(3, 2) on a four-character name yields one character, so single-digit labels still work.

Beyond this file, the <charconv> include goes away here and in the other callers. ParseInt users in the converters and ParseNumber in the pack options move to WholeInteger, and the ParseClock copies give way to ClockMinutes(...).value_or(-1). I should grep for remaining from_chars and ParseInt uses so no stragglers keep their own rules.

Tests should pin down CellValue and the label parser directly. For CellValue: " 3.5 " gives 3.5, an empty or all-blank cell gives 0, "+2" gives 2, "-2" gives -2, ".5" gives 0.5, and "+-2", "inf", "nan", "1e", "." and "1.2.3" give nothing. For ColumnFromLabelName: a two-digit label maps to its number minus one, "00" and non-digits give -1, and names shorter than four characters give -1. A test for the overflow case would also record which behaviour we settle on.